The PoolState and StopMode enumerators use PascalCase, unlike the lowerCamelCase enumerators elsewhere in the project, such as Durability::later and StartResult::busy. Rename them to lowerCamelCase so the naming is consistent. The numeric values and the behaviour of stop() and the pool stay as they are.

The worker pool source keeps int32 mirrors of the pool states for its atomic state field: kStopped, kRunning, kStarting and kStopping, each cast from a PoolState enumerator. The destructor stops the pool with StopMode::DiscardNoWait. Once the header renames the enumerators to stopped, running, starting and stopping, and to discard, drain, discardNoWait and drainNoWait, this file no longer compiles until it uses the new names. The underlying values (0 to 3) do not change, so the constants keep their values. The destructor keeps the same mode: drop queued jobs and return at once.

This is a mechanical rename, not a behaviour change. Every user has to follow it. That includes the program globals release path and its waitUntilStopped loop, the download engine's running checks, and the tests, which I am also moving to a pool_ member name. Other references probably exist in code I haven't opened, so I will grep for the old spellings, including in comments. The existing tests should pass unchanged apart from the new names.